The benchmark suite measures the command-line tool only indirectly, through in-process compilation. It never runs the tool as a user would, as a separate process, so regressions in its start-up or in its end-to-end compile go unnoticed. Add process-level figures for the CLI: a trivial invocation as the baseline, and a compile of the maximal project. Report them in the summary table with a ratio limit. The children's own stdout should not mix into the benchmark output. With --benchmark_repetitions, the table should use medians. Some ratio limits and a row label also need tightening.

Today, runProgram forks, sets QT_QPA_PLATFORM to offscreen in the child, and execs the program. The child inherits the benchmark's stdout. That was harmless for the GUI start-up benchmarks. A command-line tool, though, writes help text and compile reports, and those would land in the middle of the console reporter's output and the table. So before I exec cadrix-cli I redirect the child's stdout to /dev/null with freopen. I do it in the child branch after fork so the parent's stream is untouched. Stderr stays connected, so real failures remain visible.

With that in place, the new benchmarks are thin. Both reuse the existing startup helper, which BM_Startup_Cadrix already uses to time a process. BM_Cli_Help is the floor: process creation, dynamic loading and argument parsing. BM_Cli_CompileMaximalProject passes "compile" and the maximal project's path, encoded with QFile::encodeName so non-ASCII paths survive. The table row then compares the compile against help rather than against an in-process figure. The ratio isolates what compiling adds on top of simply launching the binary, which is the cost a user actually feels. I use 20 iterations for both, because process start-up is noisy and the help run is cheap.

The reporter currently keeps every non-errored run and overwrites figures by function name. Under --benchmark_repetitions, each repetition and then the mean, median, stddev and cv aggregates would all write into the same slot, and the last one wins. That could leave the table showing a standard deviation as if it were a time. I skip aggregates other than "median". Plain iteration runs are still accepted, so behaviour without repetitions does not change. Individual repetitions still overwrite one another, but the median aggregate arrives after them and ends up as the kept value. I should check that ordering holds in the library version in use.

The rows need adjusting too. The start-up label is shortened to "main window shown (process)". Peak memory gets a tighter ratio limit of 1.2 in place of 1.5. The "of which compilation alone" row now has non-zero values in its last two fields, 1 and 5, where it had 0 and 0. I need to confirm what those two columns mean in Row, probably a minimum and a maximum ratio, before I trust those numbers. The new CLI row sits right after it with a limit of 1.5, keeping the compile rows together.

For verification, I run the suite and check three things. No CLI help text or compile output should appear in the console. Both CLI benchmarks should report without error; the compile one needs maximalProject() to have written its files to disk before the child reads them, which is worth confirming. With --benchmark_repetitions=3, the table should show the median figures. A failed exec gives _exit(127), and that should still surface as a benchmark error rather than as a fast time.